Two things are wrong with the archive tests today. First, nothing checks that reading the history leaves the archive alone. A history request against a path with no archive must fail and say there is no archive yet, without creating a file there. A history read of an existing archive must leave the file byte for byte as it was. This matters all the more now that the archive's schema is changing. Second, the tests still open archives through Qt's SQL module. That dependency should go along with the program's own.

The archive tests reach into the database directly in three places. makeDatabase builds foreign or newer-version archives. archiveCount runs an integrity check and counts flux rows. The lock test holds a write lock while an import waits. Each place uses QSqlDatabase in the same awkward way: it adds a named connection ("make", "count", "lock"), opens it inside an inner scope so the QSqlQuery and database handle die first, closes it, and then calls removeDatabase outside the scope. The archive code itself now talks to sqlite3 directly. Keeping QtSql alive only for the tests would mean linking a module the program probably no longer needs.

I will write a small connection type local to the test. It opens a path with sqlite3_open and closes the handle in its destructor. It has copying deleted, an exec that reports whether sqlite3_exec returned SQLITE_OK, and a helper that prepares a statement and returns the first column of the first row as text. That helper returns an empty string if preparing or stepping fails. Because the destructor closes the handle, the scoped blocks and the removeDatabase calls disappear. makeDatabase and the lock test keep their exact SQL: creating the notes table, the application_id and user_version pragmas, and BEGIN IMMEDIATE / ROLLBACK.

A few edge cases need care. In archiveCount, the old code appended the row count only when the SELECT succeeded. I keep that behaviour by appending only a non-empty result, so a database without a flux table still yields just the integrity result. sqlite3_column_text can return null for a NULL value. QString::fromUtf8 on a null pointer gives an empty string, which fits the "empty text" contract. sqlite3_open creates the file if it is missing, and it allocates a handle even when it fails. Closing unconditionally is therefore right, and sqlite3_close accepts a null handle. The lock test starts from an empty file written beforehand, which SQLite treats as a fresh database, so BEGIN IMMEDIATE still takes the lock as before.

The new test matters more than the plumbing. The archive schema now drops flux_by_frequency and creates a covering index. That is exactly the kind of statement that would rewrite the file if a history read ran the schema or pragmas on open. A read must also not create an empty archive where the user mistyped a path. I want a test that pins both down end to end through the command line, not through the archive class.

The test asks for --history with --database pointing at a path that does not exist. It expects exit status 1 and a message naming that path followed by ": there is no archive yet", and it checks that no file appears afterwards. It then imports the flux fixture, which must succeed, and snapshots the file's bytes. Next it runs a daily history at 2800 MHz from 2004-01-01 and expects the Penticton line for 2004-11-12 with 96.3 from 3 observed readings. Finally it compares the bytes again. Checking real output shows the read actually went through the new daily grouping, so it is not a trivially empty read.

The comparison covers the main database file only. In WAL mode a reader may leave side files, and what matters is that the archive's pages and header are unchanged. Whether the history path opens the file read-only, skipping schema and pragmas, is the archive code's job. The test guards it without depending on how it is done.